The start window has no place for the pupil to say who they are. A name can come in on the command line, and solved problems are meant to be recorded under it, but someone sitting at the window cannot type or change that name. The corner that already holds the size choice and the read-aloud box should also offer an editable "Nome" field, labelled and reachable with Alt+N from anywhere in the window. It should start out holding any name already given, and every edit should reach the code that records results. A test should cover this behaviour.

Today the start window can offer sizes and reading aloud, each a control in the corner wired to a callback. Nothing lets the pupil enter a name there. Yet the program now keeps attempts under a pupil's name and a results folder, and the name otherwise comes only from the command line. The natural fit is a third offering in the same style, offerName, that takes the initial name and a callback. It should not write anything itself. A field the keeper polls, or a name stored in the settings, would break the existing pattern, and the header comment says the name is never saved.

The test should follow the existing test for choosing sizes from the keyboard. I build the StartWindow and call offerSizes, offerReadAloud and offerName, because the field sits beside controls those calls create. Then I make the window active, and skip the test if the platform cannot activate it. The test looks the field up by its object name, txtNome, and checks that it starts with "Luca" and that its accessible name is "Nome".

Layout is fixed in twips, so it is worth checking that the field overlaps neither chkLeggi, cmbDimensione nor its own label lblNome, and that it stays inside the window. Alt+N should reach the field through the label's buddy, which also proves the mnemonic does not clash with another one. Last, I select the existing text and type "Anna", then check that the callback's last value is "Anna". That covers only the last change being passed on, not every change.